Listing interactions currently builds the full view, with linked people and organizations resolved, for every matching record. Only then does it sort and cut the requested page. With many interactions, a page of one or two items still pays for resolving links on everything. The list should do that work only for the window it returns. Each window must still be exactly the matching slice of the whole ordered list: newest first by instant, with ties keeping snapshot order across page edges, and links to deleted records dropped. The total, limit and offset must be unchanged.

Today `list_interactions` walks the snapshot's documents. For each one that is an interaction and passes the `InteractionFilter`, it calls `build_interaction_view` straight away and pushes the result. After the loop it calls `sort_newest_first` on the views and hands them to `make_page` with `page_window(query.limit, query.offset)`. So resolving people and organizations happens for every match, even when the limit is 1 or the offset is past the end. That is the cost I want to cut.

The ordering only depends on `occurred_at`. I plan to collect each match as a pair: the key from `local.order_key(record_text(*record, "occurred_at"))` plus a pointer to the document. I sort the pairs with `std::stable_sort`, descending on the key alone, so equal instants keep snapshot order. Next I page the bare pointers through `make_page` as a `Page<const EntityDocument*>`, and build views only for the items in that window, copying total, limit and offset across. The simpler option is to keep sorting views but build them lazily. It still needs something sortable before the views exist, and sorting keys is plainly cheaper. `sort_newest_first` is probably what defines the current order. I need to confirm its comparison matches key-descending, that it is stable, and how it treats records with no `occurred_at`. Otherwise windows would silently reorder relative to today. `<algorithm>` becomes a new include.

The edge cases I care about:
- Ties at the same instant written in different offsets, such as 09:00Z against 17:00+08:00.
- A window boundary falling inside a tie group.
- A record with no occurred_at, which should sort last.
- Links to a gone person or organization, which should still drop out.
- Offsets at or past the end, and a limit of 0.

The clamping of limit and offset stays with `page_window`, unchanged.

For the test, I fetch the whole list with limit 200 and assert its order and link counts. Then for a table of (limit, offset) pairs I check that every window equals the matching slice of that full list, views and links included. I also check that total stays 5 and that limit and offset echo back. Two of the tied records carry links to a missing id, so link pruning is exercised across windows too.